Today a vehicle definition file is accepted as soon as every required keyword is present. Values that make no physical sense are taken as they are, such as a zero or negative mass or an out-of-range stiffness. A refusal also gives the caller no reason beyond "a required keyword is missing". A definition should be checked in full before any of its values is used. A bad file should leave the current parameters untouched, and callers such as the FMU and the parameter dialog should be able to report exactly which values were wrong and why.

Right now ReadVehicleFile and ReadVehicleDefinition scan the text with a token scanner and write each keyword's number straight into the parameters. They return 1 only when every non-optional flag was seen. So a partly bad file has already changed params_ by the time it is refused, and the only information left for the caller is the 0 return plus whatever the notifier caught. The FMU adapter makes up "a required keyword is missing" text and separately checks only that M is above 0. The dialog has its own hand-kept lists of fields that must be positive or may be negative.

I want a single checking step, in a new vehicle_validation header, that parses a definition into a DefinitionCheck. Its values are applied only through a private UseDefinition when the check holds no problems. Otherwise params_ stays as it was and the problems are kept in definitionProblems_, which definitionProblems() exposes and which is empty after a good file. A missing file still falls back to the built-in values with a message, so that path keeps its old behaviour. Because the ranges live next to the keywords, the FMU can publish them as min/max and reuse CheckVehicleValues after applying overrides, and the dialog can map field ids to keywords. Tests should pin down a few things. A refused file must leave the parameters unchanged. The problem list must clear after a later good read. A missing required keyword and an out-of-range value must each produce a problem.